The Program test that checks exit statuses does more than it should. It builds two games, one whose MAIN runs to its end and one that loops until the window closes. It also checks that the run leaves SAVEDATA/APP_CFG.DAT behind. A MAIN running to its end, and what a run writes, belong to the game runs the suite already does, so this test repeats them at the cost of an extra process and game folder. It should check only the command line: the folder joined to the switch, a missing folder after /L, and a folder that does not exist.

Today the test writes an "ends" game (two waits and a ret) and runs it with /L and the path as separate arguments, expecting 0 and the APP_CFG.DAT file. It writes a "loops" game and runs it with the path joined to a lowercase /l, passing BRIMWOLD_HEADLESS_FRAMES=1 so the window closes and the run returns 0. Then it expects a non-zero status for a bare /L and for a missing folder under the ends game. The run lambda takes an optional extra environment entry, so the ends run gets an empty entry and the others get the frames setting.

I want to drop the ends game and its checks. A MAIN reaching its end with 0 is probably exercised by the demo's game runs, and I'll say so in a comment above the test rather than repeat it. I still need to confirm those runs really cover it. The separate-argument form of /L then succeeds nowhere in this test. It still appears in the missing-folder case, which does not prove the path is taken and looked up. With one game left, every run can share the frames setting, so the optional parameter goes and the lambda always uses BRIMWOLD_HEADLESS_FRAMES=1. The missing folder becomes loops' path plus "missing". Instead of an inline loop body I'll use test::kLoopForever from the test support, adding it there if it doesn't exist yet, so other tests can share one looping MAIN.

The test should pin down three things. The joined /l<path> form loads the game and ends with 0 when the window closes. /L with nothing after it ends non-zero. A folder that doesn't exist ends non-zero. The test name should say it is about the folder joined to the switch and a bad command line.